The session file lock waits for its cross-process mutex with its own hand-written loop that still delivers sent messages. That loop duplicates the project's shared message-delivering wait. The shared wait cannot replace it yet, because it treats an abandoned mutex as a failure. I want one wait behaviour everywhere, with an abandoned mutex counted as acquired.

Today the SessionFileLock constructor computes a deadline from GetTickCount64 and loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. It sets held_ on WAIT_OBJECT_0 or WAIT_ABANDONED_0 and gives up on any result other than WAIT_OBJECT_0 + 1. On that result it peeks with PM_QS_SENDMESSAGE so sent messages get delivered, then waits again. WaitDeliveringAny in the shared message-wait support does the same job. However, it only maps results below WAIT_OBJECT_0 + count to an index, so an abandoned handle falls into the "not the message slot" branch and returns -1. For this lock that would turn an abandoned mutex into a failed acquire, which contradicts the comment about whole-file writes. So I am teaching the shared helper to return the index for results in the WAIT_ABANDONED_0 range. Then the constructor can set held_ from WaitDelivering with WaitDelivery::Sent.

Other callers of the shared helper also change: if any of them wait on mutexes, they now see abandoned as success and own the mutex, so they still need a look. I should also confirm that WaitDelivering's Sent mode clears sent messages the same way the old peek did. Tests should cover three cases. A mutex left abandoned by an exited thread must leave the lock held. A timeout with the mutex held elsewhere must leave it not held. A message sent to the waiting thread must still be handled during the wait.